In the SSE2 scanning code, the comment that explains how many of 64 bytes the fast path accepts, and that it rejects any fault, sits above the `ByteKinds` struct rather than above the function it describes. The struct's `notLead3` field has no explanation at all. Readers get the two confused. Each comment should sit above the code it documents, and `notLead3` should be explained.

Right now, the paragraph above `ByteKinds` starts by describing the 64 bytes at `data`. It covers ASCII and two- and three-byte characters with leads C2 to DF, E1 to EC, EE and EF. It says the result is 0 otherwise and that faults are left to FirstUtf8Character(). That is the contract of `CommonUtf8Length(const char* data, bool& nonAscii)`, which appears further down, after `KindsOf`. The struct's own one-liner ("The kinds of 16 bytes, bit i for byte i") comes right after it, so the two comments run together as if the struct were the thing returning a length. I will move the paragraph, word for word, to just above `CommonUtf8Length`.

Above `ByteKinds` I will leave the "kinds of 16 bytes" line and add a note on `notLead3`. The other fields (`high`, `continuation`, `atLeastC2`, `atLeastE0`) are readable from their names, but `notLead3` is not. In `KindsOf` it comes from a signed compare greater than -17, which sets it for F0 and above, ORed with the E0-or-ED mask. So it marks F0 on, plus E0 and ED. These are exactly the leads the 64-byte path does not take. This is comment-only work and nothing compiled changes, so no new test is called for. The existing SSE2 build and tests only need to still pass.